The tests for removing words that contain a fragment (such as "default_") only cover space-separated text. Semicolon separators, tabs, non-ASCII bytes and near-miss words are not pinned down, so a regression in how the field text is cleaned would go unnoticed.

Right now the `UsunSlowaZawierajace` test checks a handful of cases: a word containing "default_" is dropped, extra spaces collapse, and a string of only spaces is returned unchanged. I still need to check `usunSlowaZawierajace` itself to confirm how it treats ';' and tab before I write expectations. The rule I want pinned is this. A ';' separates words just like a space does. The kept words are joined with a single space, so "a;b" becomes "a b". A tab is not a separator and stays part of its word. If a string has only spaces and ';' and no words, it comes back exactly as it was.

I add the cases to the existing `przypadki` table instead of writing a separate test, so the same loop and the same "default_" fragment apply to all of them. The edge cases are:
- leading and trailing ';' around words, as in " ;x; y;" giving "x y";
- ";;" staying as is;
- "\tA " keeping the tab but losing the trailing space;
- a single non-ASCII byte (0xB3) inside a word surviving untouched;
- "default" without the underscore not counting as a match;
- a matching word between a space and a ';', as in "a default_x;b" giving "a b".